The pay-history build run has to hand the replacement function a finished vector of full rows. For many employees, holding every built row in memory at once is heavy. There is also no way to do last work inside the same transaction as the row write. The run should be able to feed rows one at a time, and to do a final step that commits or fails together with the table replacement.

Today ReplacePayHistoryRows takes a const vector of PayHistoryRow. Inside its transaction it bulk-inserts every row under the given userId, then calls Finish. The caller must therefore build the whole set as full rows first. Each row carries strings for code and description and twelve month values, so a big build holds all of that at once. The build run wants to keep staged rows compact and expand each one only as it is written. It also wants a hook that runs after the insert but before commit, so that whatever it records beside the table is rolled back with it.

I'll add an overload taking a count, a rowAt callback that fills a reused PayHistoryRow for index i, and an optional beforeCommit. The vector version becomes a thin wrapper that copies rows[i]. An iterator or generator interface was possible, but an indexed fill suits a retried transaction. If the write is attempted again, rowAt may be asked for index 0 onward a second time, so it must be pure. The header must say this, and it needs to include functional. A test should check that the vector form still replaces only that user's rows, that a throwing beforeCommit leaves the table unchanged, and that a count of zero still clears the user.